Remote call requests cannot tell the receiving side whether a person is present who could be asked to authenticate. The receiver has to guess, and it must not prompt on behalf of unattended callers. Requests need to carry this, and older requests must keep working unchanged.

Today a request frame carries only the "Id", "Target", "Operation" and "Arguments" keys. The Request struct holds the same four fields, so the receiver learns nothing about whether the caller can answer an authentication prompt. I add a boolean to Request that defaults to false. The encoder writes an "Interactive" key only when the flag is true, so requests from every other caller encode exactly as they do now. The header comment describing the wire format needs to show this optional key.

When decoding, I treat the value strictly. Only a real boolean true turns interaction on. A missing key, an integer, a string or any other type all mean false, because a person should be prompted only where the caller clearly asked for it. Rejecting a malformed value as a bad request is another option, but it would break tolerant peers, so I ignore it instead. Tests should check that a non-interactive request encodes without the key, that true survives a round trip, and that a non-boolean value decodes as false. Callers that have a person at hand still need to set the flag, and the receiving side still needs to act on it; both need a look elsewhere.